Several simulator-backed window tests (the service-parameters test, plus the calibration, window and HART ones) each build the same environment by hand. Each starts a virtual module on a pty in a temp directory, points COM1 at it, loads the link library, hooks sleeps, stubs message boxes, and creates and shows the main window. That copy is repeated across files with small drifts, so any change to the setup has to be made everywhere. I want one shared setup that these tests use, so each test states only what is specific to it. The tests must keep checking exactly what they check today.

Right now this service test's `initTestCase` loads the link library, installs a sleep hook that appends to a `sleeps` list, and installs the test passwords. `init` creates a `SimProcess` in a `QTemporaryDir`, starts it, and sets `KALVEX_COM1` to its link path. It then makes a `TempExecutable` and a `MessageBoxes`, clears `sleeps`, resets `ModuleImage`, and builds and shows a `TfrmMain`. Between building and showing the window it installs `Password`, and finally it turns off the hotlink checkbox. `cleanup` tears all of that down in a careful order: dialog, window, boxes, exe, then sim. The calibration, window and HART tests carry nearly the same block. There are small differences: HART's sleep hook throws the value away, and calibration wraps sim commands in a `set()` helper that compares the reply to "ok".

The cause is plain duplication. I'll gather the common parts into a `SimWindowFixture` that owns the sim, the temp executable, the message boxes, the sleep record and the window. Its `start()` returns a bool and it has an `errorString()`, so each test's `init` becomes two lines plus whatever it does itself. Here that means `Password` parented to `fixture->window` and the hotlink checkbox. Callers also use `fixture->mark()` in place of `sim->logLines().size()`, and calibration uses `fixture->command()` in place of `set()`. I keep `sim` and `boxes` as plain members reached with a dot, and `window` as a pointer, because tests parent dialogs and `TParCOM` to `fixture->window.get()`.

I could have made a common QObject test base class instead. But Qt Test discovers slots per class, and several of these tests have different `initTestCase` needs, such as the today/now hooks and the passwords. A composed object held in a `unique_ptr` and created in `init` keeps every test its own class. Recreating the fixture per test also gives a fresh temp directory and sim each time. The old code reused one `dir` for the whole class.

Order matters, and I have to keep it inside the fixture. `KALVEX_COM1` must be set before `TfrmMain` is constructed, and `ModuleImage` must be reset before the window reads it. That reset used to sit only in this test's `init`, so the fixture probably needs to do it for everyone. The link library must be loaded once, so the fixture needs to guard against loading it repeatedly. The sleep hook must capture the current fixture and start empty each test. On teardown the window has to die before the boxes stub and the sim, so member declaration order in the fixture must put the window last. Here `dialog` is parented to the window, so `cleanup` still resets `dialog` before `fixture`. The `Password` object is parented to the window and goes with it.

Some leftover comments now describe helpers that no longer live in these classes, like "The log lines since `from`…", so they go. The `linklibrary.h`, `clock.h` and `QTemporaryDir` includes drop out where nothing else in the file uses them. In calibration, `clock.h` stays for the date hooks. HART's no-op sleep hook becomes the fixture's recording hook, which is harmless there, but it is worth a look.

No new test is needed beyond the existing ones passing unchanged. They already pin the exact transaction words after `mark()` and that no message box appears. They also pin the "Нет ответа!" text when the station changes, and that `fixture->sleeps` equals exactly one 3000 ms entry after `miReset`. That last check proves the sleep list is cleared per test and fed by the shared hook.